The command-line tool can run the start-up checks and list account sets, but it cannot open a stored query inside an account set. To look at what a balance list, ledger or voucher query returns, I have to start the full program or open the database by hand. I want one command that names a stored query and its values, and picks the account set either by its registry name or by its database file. It should print the rows as a table, or as JSON when asked. Errors should go to stderr with a non-zero exit code.

The CLI today has openInstallation, verbCheck and verbAccountSets. verbAccountSets builds columns and rows and hands them to inv.out.table, so a table printer that also does JSON already exists. There is no way to point a verb at one account set, and no verb that reads a stored query. The windows open these queries as a Dataset over "select * from NAME" with parameters, so the CLI should do the same. What it prints is then what the program sees. A gen-book verb is planned next to this one and will also need an account set, so choosing the set belongs in a shared helper.

I'll add takeOption, which pulls "--NAME VALUE" out of a QStringList and gives an empty string when the option is absent or has no value. I'll also add takeAccountSetFile. It tries --db first and checks AccountSetDbExists(db, false). On failure it prints the same "账套所对应的数据库不存在!" message the program uses, with NormalizeDbPath appended. Otherwise it reads --set and looks up dbname in ztGL in cwSys.mdb, matching on trim(mc) against the trimmed name. It then passes the file to AccountSetDbExists(file, true), which probably reports the problem itself, since I print nothing extra there. Both helpers go in the header so other verbs can use them.

In verbQuery the options are taken out once the installation is open, so the first argument left is the query name and the rest are its values, in order. I check ObjectExists with ObjectKind::StoredQuery before opening the Dataset, so a typo gives "no stored query named X" and not a database error. Values go in as QVariant text, as the windows pass them. The queries read years and months as numbers, so I don't convert. A DbError is caught and printed, and the verb returns 1. A missing name prints the usage line.

I'll also register query and gen-book in main's dispatch and in usage(). Tests should cover: --db with a missing file, an unknown --set name, no query name, an unknown query name, and a real query whose rows and field names come out in both table and JSON form. They should also cover an option placed before the name, for example "--set X Nc6 2024", being taken out correctly.